The station's database file has no way to be copied while the program is running. Operators need a backup written to a chosen folder, such as a pendrive or a network share, without closing the program or stopping weighings. Saves must go on during the copy, and the finished copy must be whole and checkable. If copying fails, the operator should get the same plain-language error text the program already gives for other database failures.

Today the engine abstraction has nothing for copying a database. SqliteEngine owns the sqlite3 handle and turns failures into operator text through its member RaiseError(Code, EngineText). That member logs the engine's words unless the code is SQLITE_INTERRUPT, appends constraint columns, and throws EVtmError with FFile filled in. A step-by-step copy made with SQLite's online backup on the program's own connection lets saves interleave between steps. It has to run against the live handle, so the engine is the natural place to hand one out.

I am adding a pure virtual BackupTo(File) on DbEngine that returns a unique_ptr<DbBackup>. The server engine probably returns nothing, since its copies come from pg_dump, and the caller treats an empty pointer as "this database backs up on the server". The SQLite engine returns a SqliteBackup built from FHandle and the target file. That backup object reports its own failures, and the error for a failed write should name the copy's file, not the station's file. So I am lifting the body of RaiseError into a free RaiseSqliteError(Code, EngineText, File), declared [[noreturn]] in the header. The member becomes a one-line forward that passes FFile, and its behaviour stays the same. The header needs <memory> and DbBackup.h.

Tests should show two things. First, weighings saved on the same connection between steps all land in the finished copy. Second, a write from another connection restarts the copy and still yields a whole file. The temporary ".parcial" file must not remain in the folder afterwards.